The helpers that let a test mount a small private file system, fill it until only a chosen number of bytes are free, and read how much room is left exist only inside the damaged-file tests. Other tests now need the same tools. The settings-save tests, for instance, must check what happens when no temporary file can be made. They should not each carry their own copy. The wanted outcome is one shared set of these disk helpers that any test can use, with the damaged-file tests unchanged in what they check and how they skip when not run as root.

Today this test file defines three things under its non-Windows section. The first is `PrivateMounts`. It enters a mount namespace of its own with `unshare(CLONE_NEWNS)` and marks `/` recursively private. It records each mount that is not a remount and detaches them in reverse order with `MNT_DETACH` when it goes out of scope. `undo` detaches one early and forgets it. The second is `fill_leaving`. It writes 64 KiB chunks until a write fails. It counts that as success only if `errno` is `ENOSPC` and more than `room` bytes were written, and then truncates the file to hand `room` bytes back. The third is `free_bytes`, which returns `f_bavail * f_frsize` from `statvfs`, or 0 if the call fails. All of this is local to the file, so no other test can reach it.

The need comes from the save path. `replace_file_atomically` is dropping its fallback that rewrote a file in place when no temporary file could be made, because that could leave the file cut short on a full disk. The config-save tests are being reworked to check the refusal and its one-line message. They also want to run as "nobody" in-process rather than fork. Rather than copy these helpers, I move them into a shared test support header in namespace `test`, next to a helper for dropping to nobody. Here I only bring them in with using-declarations, so the test bodies keep calling `PrivateMounts`, `fill_leaving` and `free_bytes` by the same names and need no edits.

Once the code leaves this file, the includes it alone needed can go: `<fcntl.h>`, `<sched.h>` and `<sys/statvfs.h>`. `<sys/mount.h>` and `<unistd.h>` stay, since the tests still use mount flags and `geteuid`. The header has to carry those includes itself, plus `<vector>` and `<cerrno>`. Its free functions must be inline, or linking two test files that include it will break. Its behaviour has to match exactly, including that remounts are not recorded, so teardown does not try to unmount them twice.

For tests, the existing nearly-full-disk case should pass as before when run as root and still skip otherwise. That confirms the move kept the behaviour. The config tests should pin down that the file keeps its old content and that exactly the expected stderr line appears.